Saving a reply from the command line with --save does not yet promise what the window's save does. The window's save keeps what the file is besides its bytes: its ACL, a second hard-link name, and a link to a file not yet made. It also leaves no stray hidden file in the folder. Script saves should behave the same, so that no user can read a saved file who could not read it before.

Today SaveHexAsBytes turns the path into bytes with QFile::encodeName, passes it through FollowLinks as a QByteArray and hands the result to SaveOutput::Open. SaveOutput sits under main_window and is built on QByteArray and QRandomGenerator, and it leans on ReceivedStore for private folders. That ties the careful save to the window code. I want the script path to reuse that exact logic, not a second copy that could drift. So I move SaveOutput into a files area and make it plain C++: std::string names, std::random for the hidden file's tag, and a shared helper for private folders that ReceivedStore also calls.

In this file that means the new include path. It also means building a std::string from the encoded bytes with toStdString, which keeps the bytes as they are. FollowLinks probably now takes and returns std::string too, which still needs a look. The tests should pin down four things for a script save. An ACL is unchanged, and a folder's default ACL is not added to a file that had none. The second name of a hard link sees the new bytes. A dangling link stays a link, and its target gets made. The folder holds only the expected entries afterwards.